Decoding EPS, COM, CDHS and ADCS packets costs too much per record. Every record the window's statistics and alarms see goes through a general loop over its layout's rows, picking a reader and factors for each row at run time, even though every layout is fixed when the program is built. I want decoding to be cheaper per record. The records must come out bit for bit as they do today, including slots no row writes and any rounding in gain and offset. The EPS on-board clock text must also stay exactly the same for every byte value.

Right now DecodeCom and DecodeAdcs get a layout as a std::span<const FieldRow> and pass it to ApplyRows, and DecodeCdhsPacket passes CdhsPacketLayout to it directly. That function loops over the rows and calls ReadRow for each one. ReadRow calls ReadRaw, which picks the reader for the row's FieldReader at run time, then works out gain * raw + offset, and ApplyRows stores the result through StoreIf. Every layout table is a constant known when the program is built, yet each row still pays for dispatching on the reader, loading its position and factors, and making an out-of-line call. The decoders run this for every record, so that overhead adds up.

My plan is to make the layout a template argument taken by reference, so DecodeCom<ComPacketLayout> and the others can expand every row in line. I will also turn the reader dispatch into a template, ReadRawAs<Reader>, and rebuild the ReadRaw switch on top of it, so the run-time path and the expanded path share one reading per reader. The other option the code suggests is to keep the span and hope the compiler inlines through it. Nothing guarantees that, because the span's contents are not constants at the call site. Passing the layout as a template argument makes each row's reader, position and factors into constants. ApplyRows stays as it is, and it becomes the reference the expanded path is measured against.

The risk is small drift that nobody notices. The header requires gain * raw + offset to be two roundings and never fused into one. If an expanded row let the compiler contract that into a fused multiply-add, the values would change in the last bit. An EXPECT_NEAR check would miss that, so the test compares Values, and Sun where the record has it, with memcmp. Slots that no row writes must keep their earlier contents. To check that, I fill both records with 7 and -1.5 before decoding and compare the whole arrays, not just the written slots. The frame bytes should reach the edges where sign and width matter: frames filled entirely with 0x00, 0x7F, 0x80 and 0xFF, plus a fixed-seed run of random frames so any failure can be reproduced. The test has to run over all seven layouts, including COM-in-EPS and both ADCS variants.

The readers themselves now sit on the hot path. So I also want a separate test showing that ReadS16LE and ReadU16LE agree with BytesToNumber on every 16-bit pattern. For ReadU32LE and ReadU32BE, it should check that every byte value in every position agrees. The output list's LineLength gets its own check against the text's real length, across padding widths and every count of request bytes, and also after lines are dropped from the front.

The EPS clock text is on the same per-record path, so I want it pinned across all byte values and not only the few hand-picked cases. For every value from 0 to 255, the test sets that byte in every EpsClockLayout position. It builds the expected string field by field: the before character when it is not zero, then AppendDecimal of add plus the byte, padded to the field's digits. It then asserts that EpsClockText gives exactly that string. This catches any faster way of producing the text that breaks padding or separators at a boundary value.